Reading a live book when the ledger was entered company by company is slower than it has to be. Each line slice seeks every line through the voucher index, even when that company's lines sit close together in the table. We want such books read at roughly the cost of one pass over that company's rows. Results must not change, including for vouchers that gained lines after another company's rows were written.

Today each slice of a voucher-id range runs the planned SQL through the voucher_id index. Every line is a separate seek, even when the company's rows are contiguous in storage. I want to check the range first with a cheap aggregate over the index: COUNT, MIN(rowid) and MAX(rowid) for voucher_id between lo and hi. If the count fills at least half of the rowid span, I scan by rowid between those bounds. I keep "+e.voucher_id BETWEEN" in that scan so foreign rows are filtered out and SQLite doesn't fall back to the index. Otherwise the existing query runs. The bounds come from the index, so no line of the range can lie outside them. The scan only applies when the query reads local_voucher_entries directly. When it joins vouchers by taxId, the old path stays. This switch is probably decided in planLines, which still needs a look. Because read now needs the handle to prepare its own statements, the slice worker passes the handle instead of a prepared query.

The risky case is interleaving. A company is entered in one block, another company's vouchers follow, and then lines are added to the first company's vouchers. Each slice's rowid stretch then holds lines from other slices' vouchers, and from other companies. The voucher_id filter must keep every line counted once. The test builds this case: Z first, then forty X vouchers across months, then Y. It adds late lines to X's sixth and thirty-sixth vouchers, and checks that every company's book matches the listing.